When the host writes an output file that is too large for the disk, nothing checks the free space beforehand. The failure only shows up part way through the write, and the error says nothing about how much room was needed. The writer should be able to tell, before writing, whether the file can grow to its final size. If it cannot, the error should read like "cannot write PATH: there is not the room for it on the disk: it takes …, and the disk has … free", with sizes people can read. Tests need a way to fake the disk's free space.

At present the only free-space check is inside AtomicFileWriter::Map. It works out the temp file's folder by splitting at the last slash or backslash, falling back to ".\" when there is none. It then calls GetDiskFreeSpaceExA and returns null if the free space is less than the growth beyond the bytes already written plus 64 MB spare. Because the system is called directly, no test can reach either outcome without a nearly full disk. And since a null mapping carries no words, the user never learns how much was needed or how much was there.

I want a check the writer can run before any bytes go out. The first step is to move the free-space query behind one function, FreeSpace. It asks a probe if a test has set one, and otherwise falls back to a SystemFreeSpace wrapper around GetDiskFreeSpaceExA. I'm using a plain function pointer with SetFreeSpaceProbe, which returns the previous probe so a test can put it back. That is the smallest seam that works, and it matches the existing test hook for held-file waiting, which also returns the value it replaces. The folder splitting moves into FolderOfFile so that Map and the new check compute it the same way. Map keeps its rule, including the 64 MB spare, but now goes through FreeSpace.

The new HasRoomFor(size, error) deliberately leans toward letting the write through. It returns true when there is no handle, when GetFileSizeEx fails or reports a negative size, when the target size is not larger than what is already written, when the free space cannot be determined, and when the free space is at least the growth. Only a known shortfall is refused. In the other cases the actual write would fail if the room ran short, and the write path can report that in its own words. Unlike Map, HasRoomFor requires no spare: it compares exactly against size minus the bytes written, since those bytes already occupy their space. Equal space counts as enough.

The message needs readable sizes, so I'm adding ByteCountText. It puts commas every three digits. Below 1024 it gives the bare count, singular for exactly one byte. From 1024 up it divides down through KB, MB, GB and TB, stopping at TB. It formats the value with one decimal using snprintf, which needs <cstdio>, and appends the exact count in parentheses. The declarations and comments for FreeSpace, SetFreeSpaceProbe, ByteCountText and HasRoomFor go in the header. Whichever callers are about to write a large output should probably call HasRoomFor once they know the final size. I still need to look at where that is best done.

The test installs a lambda probe driven by static variables and then checks a table of cases:
- 1000 free with 1000 needed passes.
- 1001 needed against 1000 free reads "1,001 bytes" and "1,000 bytes".
- 1 needed against 0 free gives the singular "1 byte" and "0 bytes".
- 300,000,017 needed against 1,000,000 free reads "286.1 MB" and "976.6 KB".
- Sizes in the GB range read with GB.
- A probe that cannot answer lets even a terabyte through.

Each refusal should produce exactly the full sentence with the path, and each pass should leave the error empty.

Next, after writing 600 bytes with 1000 free, 1500 must fit and 1601 must not, with the message reading "1.6 KB (1,601 bytes)". For Map with a 1500-byte target, the test pins the 64 MB spare: it must fail with 1000 free, fail with exactly 64 MB free, and succeed with 64 MB plus 900. Finally the test restores the old probe and checks that only the temporary file is left in the folder.